At start-up the calendar table is walked several times: once to find today's row and the last row, once for the tray tip, and again when the main window's grid loads. Start-up should read the table once and give the grid, the tray tip and the row places from that single walk. A damaged value should still cost only itself.

Today `GridRows::read` walks the cursor with `RowWalk::fromFirst` and calls `readRow` for each place. The walk's damage becomes the pass's damage. If something thrown from a row is caught by the walk, it probably ends the walk there. Start-up also runs its own walks. `walkForToday(true)` sets the tip and stops at the first match. `findLastAndTodayRows` counts the rows and finds today's place. Then `VisualControl::readTable` opens the table and reads it again into its own `m_rows`. To merge these walks, I let `read` take an optional per-row callback that start-up can use for the rest of its work. Failures from `readRow` and from that callback are caught per row, so each part does what it can with the row and the walk goes on. The first failure becomes the pass's damage. The walk's own damage is used only when no row failed.

The callback has to see every row the walk reaches, because start-up needs the true last row. Rows past `Capacity` are therefore visited and counted but not held. The grid rows move onto `Module1` as `CalendarRows`. The pass is left there, tagged with its variant, and the grid takes it once on its next load if the variant still matches. Otherwise the grid reads the table itself. At a change of date, `walkForToday` stays as its own walk over every row.

Tests should check these cases:
- A row past `Capacity` reaches the callback and advances `pass.read`.
- A throw from the callback still lets `readRow` fill that row, and the walk continues.
- The first damage wins over later failures and over the walk's own damage.
- A pending pass for another variant is discarded.